Large embedded data on x86-64 ELF currently lands in ordinary .data or .rodata sections. Those are the sections the small code model expects within reach of 32-bit relocations. A program built with the medium code model that embeds more than 2 GiB this way fails to link, even though the psABI defines large-data sections for exactly this case. When the embedded contents are marked as large data, the object should put them in x86-64's large data or large read-only data section with the matching section flag. Every other machine and format should produce output exactly as it does now.

Right now WriteElf always names the data section ".rodata" when the data is constant and ".data" when it is not. Its section flags are SHF_ALLOC, with SHF_WRITE added for writable data. The machine description carries the ELF machine, the flags, a hardening property and its bits, and a few sizes. Nothing in it says whether the psABI sets aside sections beyond the small code model's reach. For x86-64 it does: .ldata and .lrodata, flagged SHF_X86_64_LARGE (0x10000000). A linker places these after the ordinary sections, so a huge blob in them does not push small-model data out of 32-bit range. Our output never uses them, so a medium-model program that embeds a lot of data cannot link.

I'll record this per machine, not hard-code a check for EM_X86_64 inside WriteElf. x32-elf also uses EM_X86_64, but it is a 32-bit format with a 4-byte size_t and a 4 GiB ceiling on the largest file, so large sections buy it nothing. The i386 psABI has no such flag either. So ObjectMachineDescription gets a largeSectionFlag field, placed after hardeningBits. It is SHF_X86_64_LARGE for x86_64-elf and 0 for every other entry, including x32, aarch64, arm and riscv, as well as all the COFF and Mach-O entries, where the field means nothing. Adding a field in the middle of the struct shifts every aggregate initializer. Every row in ObjectMachines has to gain a value in the right slot, and I'll reflow the rows so that the hardening columns and the new one line up. I'll also fix the table's column comment, which should say "flags (ELF) or subtype (Mach-O)" and list the new column.

In WriteElf, large is true only when contents.largeData is set and the machine has a nonzero flag. That way a request for large data on a machine without large sections quietly falls back to .data or .rodata. The section name then chooses among .lrodata, .ldata, .rodata and .data by large and constData. Large sections OR machine.largeSectionFlag into the existing flag value, so SHF_WRITE and SHF_ALLOC come out as before. The flag is 32 bits while sh_flags is uint64_t, so the OR widens it cleanly, and for ELF32 the flag would be 0 anyway. Section type, alignment and size stay as they are.

contents.largeData has to exist on whatever the contents structure is, and the front end that fills it in needs checking. Probably it comes from a user option or a size threshold, and I still need to look at where it is set. The .note.GNU-stack section, the symbol table and the hardening note do not change. The section-name string table just gets a different string, and its size is computed from what is added, so that needs no adjustment. Symbols still refer to section index 1, so moving the data to a large section does not affect them.

The COFF and Mach-O writers should ignore the new field. I should confirm that nothing else builds ObjectMachineDescription by position, such as tests or a second table, since those would now set the wrong field.

Tests should pin down several cases. On x86_64-elf with largeData set, writable data comes out as ".ldata" with flags SHF_ALLOC|SHF_WRITE|0x10000000, and constant data as ".lrodata" with SHF_ALLOC|0x10000000. Without largeData, x86_64-elf output should be unchanged from today. On x32-elf, i386-elf and aarch64-elf, setting largeData should still give plain .data or .rodata with no extra flag. A link test with a medium-model caller would be worth adding too, if the test suite can run a linker.